The display layer keeps its shared state in a scatter of separate globals: the active backend, the backend's operation table, the logical palette, the full-screen owner, the DirectDraw object, the primary and back-buffer surfaces, and the list of display modes. Each one is declared on its own, and every file that touches them pulls in a dedicated DirectDraw-state header. That makes the state hard to follow, hard to reset, and easy to leave half-updated. I want all of it reachable through one display-state object, with every user and test updated. Behaviour must not change.

Today the frame code reads several free-standing globals. PaletteStep fills context->colors from gLogPalette, creates a GDI palette from it, and pushes its entries to context->ddPalette when gBackend is kBackendDirectDraw. FillHeader asks WinG for a DIB format only when gBackend is kBackendWinG. CreateFrame and ResizeFrame switch on gBackend. SproxSize skips the rebuild at the same size unless the backend is a DIB section, and it drops out of full screen first when gFullScreenOwner is the context being resized. The screen-mode code does the same with gPrimary, gBackBuffer, gDirectDraw, gDisplayModes and gDisplayModeCount. The tests reach gOps, gBackend and the rest through the same names. All of these come in through ddraw_state.h.

The trouble is not a bug in any one function. The state that belongs together is spread across separate declarations. Switching to DirectDraw and back has to update the backend, the ops table, the owner, the surfaces and the DirectDraw object as a set. With separate globals there is no single place that shows what counts as "the display state", and no single thing a test or teardown can check or clear. I plan to gather them as members of one global, gDisplay, with the fields backend, ops, logPalette, fullScreenOwner, directDraw, primary, backBuffer, modes and modeCount. Its declaration will probably live in backend.h, since every affected file already includes that header. The separate state header can then go.

One alternative is to pass a display-state pointer into each function. The code already leans on process-wide state: the system layer comes from sys::M(), and ForEachContext visits the contexts through globals. Threading a parameter through every call would be a much larger change for the same result. Another is to leave the globals and add accessors, but that keeps the scattering and only adds indirection. A single named aggregate keeps every call site a plain rename. That makes the change mechanical and easy to review.

The edge cases are about keeping the meaning exact. The same-size early return in SproxSize must still exclude kBackendDibSection. PaletteStep must still return a null palette when there is no GDI. CollectDisplayMode must keep its bound check against kMaxDisplayModes, both before storing a mode and when it chooses between kDDEnumRetOk and kDDEnumRetCancel. ReleaseSurfaces must still skip releasing a context surface that is the back buffer, then clear primary and backBuffer. Whatever initialises these globals today, probably in backend setup, needs a check that the new object starts in the same state: the DIB-section backend with its ops, and the owner and DirectDraw pointers null. The definition site of the old globals also needs a look and must move to the new object.

The tests need the same rename: the full-screen probe, the Entering fixtures, and ExpectWindowed in the test helper header. They should keep asserting the same things. After start-up, the mode list matches the system's 8-bit modes and includes 640×480. DirectDraw stays null in windowed mode. Entering full screen sets the backend to DirectDraw with the owner set, and nested ops.lock and unlock calls share memory. Leaving full screen restores a DIB-section backend with no live surfaces, palettes or clippers. If those pass unchanged apart from the names, the regrouping has kept behaviour intact.